The `runtime/` directory mixes two concerns: the core app state and task pool sit beside the download and setup-file code. The emit hook is called `event_sink` on the options and `emit_all` on the app, which is two names for one job. Split the code into an app-core area and a setup area, and give the event path one name everywhere, so callers and readers find things where they expect them.

This file is a standalone program. It builds a `CoreApp` with a fixed data-dir resolver and counts "model-download-progress" events through `options.event_sink`. It includes `runtime/core_app.h`, `runtime/downloads.h` and `runtime/setup_files.h`. The core app code is moving to `app_core/`, and the download and setup-file code is moving to `setup/`. The options field becomes `send_event`, matching the renamed `CoreApp::send_event` override, which replaces `emit_all`. After that, this file no longer compiles. It needs the new include paths and the new field name.

I am renaming instead of keeping `event_sink` as an alias. One name is the whole point, and an alias would keep the confusion alive. The bridge, the harnesses, the GUI fixture and the downloader's `emit` all need the same update. `runtime/setup.h` becomes `app_core/startup.h`. The file-name constants move into `setup/setup_files.h`. The lambda body stays as it is. The test still counts progress events, which shows the renamed hook is wired end to end.